The file-layer checks for moving a staged file over its target are hard to read. The table of move cases is crammed onto two very long lines. Several check messages repeat what the condition already says, which pushes those lines far past the width the rest of the test code keeps to. I would like this part of the test laid out so each case is readable at a glance and the lines fit the usual width. What the test checks, and when it passes or fails, must not change.

In checkFileLayer the moves array holds four cases: read-only file, file open for reading, file held for a moment, and file held for good. Each case carries a name, a readOnly flag, a share mode and a released flag. The second case spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline, and that is what makes the initializer wrap badly. The checks after a move, successful or refused, end in long message suffixes such as "content replaced, staging gone" and "staging copy kept, still hidden". These mostly restate the condition next to them.

I plan to name the full share mask once as a local const DWORD, called all, and give each Move entry its own line. The order and the values stay exactly as they are. The order matters because content is built from the entry's position, and the held-for-good case compares the target against "new content 3", so the entries must not be reordered. A plain local constant fits better than a helper or a separate table, since it is used in one place. It also keeps the struct as it is.

I will shorten the messages to "replaced", "target kept" and "staging kept". Each still starts with the case name through what, so a failure still says which move it was. The conditions and thresholds stay untouched: the retry bounds against winfile::kMoveAttempts, the 10000 ms limit, and the hidden and read-only attribute checks. Only the text reported on failure gets shorter. The test should still pin down the same facts. A released file is replaced and not left hidden. A file held for a moment is retried at least once. A file held for good uses every retry within the time bound and leaves both files as they were. Nearby test files have the same kind of long rows, so they probably want the same tidying.